When a download or upload from the handheld breaks off partway, the tool only reports failure. It gives no account of how much data was already acknowledged and how much was in flight. The benchmarks need those figures to see what a resumption avoids resending and what it must send again.

Right now `Download` leaves its loop on a short read, a rejected block or a closed connection, and then just returns false. The class records `downloadPosition` and the block numbers, but it keeps no byte count for a broken transfer. The plan is to add two public counters, `acknowledgedBytes` and `unacknowledgedBytes`, reset at the start of both `Download` and `Upload`. A download adds a block's length to the acknowledged count only after the block is written to the local file, so a resumption can start after it. Partial reads are the awkward case. `ReadAllBytes` returns only a bool, so I will add a `readDone` member that it sets to zero and then advances as it copies bytes. After a failed read, those bytes are the unacknowledged part.

The failure path goes through a new `BrokenOff` helper. It prints a "broken off:" line with both counts and the start position, then returns false. The front end's print filter also has to treat that line as a result, so it still shows in quiet mode. Upload probably needs the same accounting in its loop, which still needs a look. A test should break off after N blocks and check that the acknowledged count equals the bytes written and that the unacknowledged count equals the partial block.